Today the agent can sell a share after its coupon's sale deadline, or confirm a round's result before the round is played, and nothing asks first. Both should prompt for confirmation, with a clear question, so the agent does not make a late sale or enter an early result by mistake.

The sale-deadline header already has `deadlineIn`, `minutesLeft` and `deadlineStatusText`, but no way to turn them into a warning before a sale. `roundDate` currently lives in the statement code. It has its own ISO-week arithmetic, where week 1 holds 4 January, plus a table of weekday offsets. I'd rather reuse `deadlineIn` with a weekday of 7, 3 or 6 at 00:00, so both places agree on which day the round is played. That means moving `roundDate` here, having the statement header include this one, and dropping its copy.

`lateSaleQuestion` returns an empty string when no deadline is stored or the deadline hasn't passed (`minutesLeft` is still at least 0). It also returns empty when the share number is out of range, the share is already sold, or the ledger is voided or sale-closed, since the books refuse those sales themselves. `earlyResultQuestion` compares dates as year/month/day tuples and returns empty on the round's day and after. Tests should cover the day before, the day itself, and a passed deadline. The window fixture probably moves from week 50 to week 49 so its dates fall where the tests need them.